Scanning a folder with many plain files is slower than it needs to be. Every directory entry gets its name converted to display text, even when no status callback is set and the file is only added to the "(Files)" total, so nothing ever reads that text. Large scans should skip this per-entry work and still produce the same rows and status messages.

Right now ScanFolder copies every entry name into a QByteArray and runs QFile::decodeName on it just after fstatat succeeds. That happens before we know whether the name will be used. The decoded name is only needed in two places: the "Scanning …" status text, when request.status is set, and a ReportRow. A file skipped by the `!isFolder && request.options.filesFolder` check never gets a row. So with no status callback, every such file pays for a byte copy and a decode that nothing reads.

I'll decode early only inside the request.status branch. I'll build rawName just before the row is made. For row.name, I reuse displayName when status already decoded it, and otherwise decode rawName there. That keeps one decode per entry when status is on, and none for files folded into "(Files)" when status is off. The edge case to watch is a row with no status callback: its name must still be decoded, not left empty. A test should check that row names match QFile::decodeName of the raw names whether or not request.status is set, and that the status text is unchanged.